In the project tab of the assistant, the "load profile" and "delete profile" buttons both open the same floating list of profiles. Nothing on that list says which of the two actions a click will carry out. The list also opens with the first profile already highlighted, so a quick Enter or an unintended click can load or delete a profile the user never picked. This matters most for deletion and for screen-reader users. The list should state its purpose, and no profile should be selected in advance. The deletion confirmation also misspells "Êtes-vous sûr ?" and needs correcting.

Right now `montrerProfils(bool charger)` picks `CBChargerProfil` or `CBSupprimerProfil` as the anchor. It places `RLBProfil` so the list's top sits up to 1560 twips above that button, clamped by the button's y position. Then it calls `setCurrentRow(0)`, shows the list and gives it focus. Both modes look the same. The only label is the accessible name "Profils", and the first row is already current, so confirming from the keyboard acts on a profile the user never chose.

My fix is to put a caption above the list, "Profil à charger :" or "Profil à supprimer :" depending on `charger`. I'll create it once in `construireFlottants()` with `Kit::légende`, next to the list, hidden at first and with auto-fill background, because it floats over other widgets. I'll tie it to the list with `Kit::associer` so assistive technology reads it as the list's label. The other option would be to keep renaming the list's accessible name for each mode, but that only helps screen readers, and sighted users need the cue too. For the selection, I'll set the current index to an invalid `QModelIndex()` instead of row 0. Setting row -1 is another route, but an empty index states more clearly that nothing is chosen. `choisirProfil` should probably be checked to confirm it never fires without a real choice.

The caption takes vertical room, so the list's height has to be the minimum of 1560 twips and `coin.y()` minus the caption's height. That value can reach zero or below when the button is near the top, so I'll clamp it to at least 1. The caption then goes just above the list at the same x. It must also disappear whenever the list does. Since the event filter is already on `RLBProfil` for Escape, I'll watch for `QEvent::Hide` there and hide the caption. That covers Escape, a choice being made, and any other path that hides the list.

While I'm in `choisirProfil`, I'll fix "Etes" to "Êtes" in the deletion confirmation. Tests should check three things: the caption text matches each mode, the list opens with no valid current index, and the caption is hidden once the list closes.